A line such as "DoEvents: x = 1" is read as a label named DoEvents followed by a statement. It should be read as two statements. Misreading it produces wrong structure checking and wrong line handling for ordinary VB code. Argument-less statements written alone before a colon must never count as labels.

IsReservedStatementWord decides whether a word followed by ":" is a statement rather than a label. Today it only knows block enders and a few standalone keywords: else, end, next, loop, wend, do, resume, return, stop, exit, then, case, rem and endif. Any other bare identifier followed by a colon falls through and is probably treated as a label. That breaks common lines like "DoEvents: x = 1" or "Beep: Exit Sub". The new structure checker cares about this because it flags labels placed between Select Case and the first Case.

The simplest fix is to extend the same word list with the argument-less statements people usually write alone before a colon: doevents, beep, randomize, print, cls, refresh, hide and show. The array size goes from 14 to 22. The comparison still runs through LowerAscii, so case does not matter. A test should check that "DoEvents: x = 1" placed before the first Case is reported as a statement, not a label. It should also check that a real label like "Here:" is still recognised.